Right now the loan program cannot tell whether the current loan differs from what was last saved or loaded. A user can open another file or a recent file and lose edits without any warning. The window title also gives no sign of unsaved work. The title should carry the usual "*" mark, and switching loans should first offer the chance to keep the changes.

Today LoanFiles::Save and Load only record currentFileName_, so nothing remembers what the saved or loaded loan looked like. I plan to keep a snapshot of the loan state, made up of the form fields, modes, commissions and extras, in an optional lastKept_. Modified() then compares the live state against that snapshot. I prefer this to a dirty flag set by every edit handler, because edits that return to the saved values then count as unmodified, and no setter can forget to raise a flag. An empty snapshot counts as modified. For that reason the LoanSession constructor marks the new loan as unmodified, and so does FinishStartup after the first calculation, since that calculation rewrites fields.

Save and Load mark unmodified only after they succeed. The main form puts "*" in the title, and UpdateWindowCaption is called from PushFields. sbLoadClick and a new OpenRecentFile ask ChangesMayGo first, so the save handlers now report success as a bool. Tests should pin down that an edit makes Modified true, that a save or load clears it, that a refused save leaves it set, and that reverting an edit clears it.